The Win32 front end ignores the result when it creates each control of Form1. If a control cannot be created, the program still shows a window that is missing parts. Instead it should stop and return a failure exit code, so a broken form never appears.

Right now wWinMain loops over the controls table, which holds Static entries with their left, top, width and height. For each entry it calls CreateWindowW with caption "1" and WS_CHILD | WS_VISIBLE, parented to the main window, and throws away the handle. A null return is never noticed, so the loop carries on and ShowWindow runs anyway. I want to check each call against nullptr and return 1 from wWinMain on the first failure. I don't need to keep the handles, because nothing later refers to them. Retrying or skipping a control would only hide the fault.

Early return leaves the main window to be torn down by process exit. That is probably fine, but it's worth a look. Any earlier window-creation failure should already end the program the same way. A test is hard to build here. At minimum, make sure a normal run still shows every control and exits as before.